When a view is marked dirty in only part of its bounds, the display pass redraws that view but leaves its subviews under the dirty area untouched. As a result, the superview's redraw paints over them in the backing store. Subviews that overlap a superview's redrawn rectangle need to draw again, each in its own coordinates. Subviews outside that rectangle should stay quiet.

The display pass already draws only the dirty rectangle into the backing store. The existing test only shows the dirty view drawing once. When the content view is invalidated in a rect, it redraws that rect, but nothing tells its children that their pixels were overwritten. So a subview like `a`, sitting partly under the rect, goes stale. The fix is probably to walk the subviews during the display pass, intersect the superview's dirty rect with each child's frame, and have each overlapping child draw the intersection translated into its own coordinates. Marking every subview fully dirty would be simpler, but it redraws more than needed and breaks the "only the dirty rectangle" behaviour.

The test should use a rect covering the right part of `a` and the gap, but not `b`. It then pins down three things: content logs "draw 40,20", `a` logs "draw 30,10" (the local origin of the overlap), and `b` draws nothing. Translating the rect into local coordinates is the edge case most likely to go wrong.